Verification links need clearer behaviour around resends. When a user asks for a new verification mail, the older link currently answers 404, as if it had never existed. A superseded link should instead tell the user it has expired. The number of verification mails an address can receive should also be bounded per day: a day covers the sign-up link plus three resends, and the allowance comes back once a day has passed. The verification tests should cover both behaviours, and reading sent mail in tests should use a shared helper rather than per-fixture file handling.

Today VerificationTest reads sent mail itself. It waits on server.wait_for_mail(), walks the data directory's "mail" folder, sorts the files and reads each one with ifstream and stringstream. Other suites probably need the same thing, so I want mails() to delegate to a shared sent_mails(server) helper. That removes the fstream and sstream includes here, and the file then depends on the new outbox header. The helper has to keep the same ordering and must still wait for delivery first. Otherwise the counts these tests assert could race against mail that is still being written.

On the behaviour side, the resend test currently expects a superseded link to return 404. That looks the same as a made-up id, which is misleading for someone clicking an old mail. I'd rather have the older token read as expired, so the test checks json()["message"] == "expired" rather than a status code. The server side probably has to keep the old token row and mark it superseded, or compare it against the newest one, instead of deleting it. The exact status for expired is left to that code; the test pins only the message.

For the daily allowance, the new test signs up and sends four times. All four sends must return 200, because resend answers alike whatever happens. Only four mails exist afterwards: the sign-up mail plus three resends. I simulate a day passing by rewriting account_tokens.created_at to a date in 2000, not by waiting. A further send then produces a fifth mail. That means the limit has to be counted from account_tokens rows and their created_at within a rolling day, so the server logic needs a look to confirm it counts there. The existing ResendIsLimitedPerAddress test needs checking to make sure it stays consistent with this count.